Input readers currently report failure in two different ways. tormid's own readers return a result-or-messages wrapper, while the converters throw InputError. Callers, and anyone using the installed input header, have to handle both. Every way a file can fail to read should arrive as one exception that names the file and the reason. tormid's readers should still carry the exact messages tormid prints, so nothing a user sees changes.

The helper in this messages header is a template over T and Read. It builds a LineReader, checks is_open(), and returns ReadResult<T>::failure(cant_open(path)) when that fails. It catches ReadError from the read to produce cant_read, and std::bad_alloc to produce string_alloc_fail. LineReader probably now throws InputError itself when it cannot open or read, since the converters' NumberedLines now catches InputError around both construction and next(). So is_open() and ReadError no longer fit. I drop T and let the return type follow whatever read returns, because readers like read_rows now return a plain Profile and throw on failure. The LineReader lives in a std::optional so its construction can sit in its own try block. Only that step turns into cant_open with Kind::open.

A small refused() helper wraps one message into an InputError carrying the path, so readers throw it directly. The tricky case is the read step's catch. A content failure thrown by the reader, say unrecognized_profile, is also an InputError, and it must pass through untouched. So I rethrow unless kind() is read. Only a real read failure gets replaced with cant_read. bad_alloc maps to Kind::memory. A test should check that a malformed profile keeps its own message and file(). It should also check that a missing file gives the open kind with cant_open, and a damaged gzip gives the read kind.